Every headless command of ft817clone (for example "show --help") currently loads the GUI and widget libraries, because the one program also holds the windows. That makes each command start slowly. The commands should load no window library. Running the program without a command should still open the windows, and --help and --version should still print correctly.

Today this header declares programVersion and nameProgram next to the windows' start-up. main includes it for nameProgram and calls runWindows itself when no command matches. It then calls finishStandardOutput so that --help and --version output arrives. Because the version and naming live with the windows, the command-line binary has to link the windows code, and with it Qt GUI and Widgets. I would rather move the naming and version out of the windows unit, probably into a CLI-side program header, than try to delay-load libraries. A separate executable that the commands never link is the clean cut.

The command-less path moves into runWindowsProgram. It reads the arguments through a short-lived QCoreApplication, runs runWindows with programUsage, and returns the finishStandardOutput error ahead of the exit code. On Windows main calls it directly. Elsewhere main execs the windows program, first from its own folder and then from the installed path, and reports a failure as "cannot open the windows". The header comment has to describe both cases. A glibc test using LD_DEBUG=libs should pin down that "show --help" loads libQt6Core but neither libQt6Gui nor libQt6Widgets.